Code stored from the code editor is not an undo step of its own. Undoing a grid change or an event move can therefore fold in or refuse over that typing. Storing code should become the newest step, so the first undo takes it back, while edits the history does not hold are still never written over.

The test RowsChangedOutsideTheHistoryAreNotWrittenOver opens the new onEnter event from the grid. It types into frmCodeEdit->MemoEx1 and calls StoreCode, treating that as a change the history does not hold. Then it expects undo to warn with "cannot be taken back". Once the code editor records its own step through its edit link, that premise breaks. Undo would simply take back the stored code, and the warning would never appear.

So the test needs an edit that really is outside the history. I set Room->Events directly and call Form1->MarkOutsideEdit() so the form knows the history no longer matches. Then I reopen the event with OpenEvents so the editor shows the new value rather than stale memo text it might store later. The test should still pin that the value is in place and that undo refuses with the warning.

The event move needs the same care. The rename during a drag belongs to the move, so the code editor must record no step for it.